The "skip when unchanged" path in the misc-record edit compares the boot message and control block with raw memcmp calls. These read as loose and are probably what a checker flags on struct comparison. The byte-for-byte intent, padding included, should be stated plainly in the code. The skip-or-write behaviour must stay exactly as it is.

Today `edit_misc`, when called with `unchanged::skipped`, keeps copies of the message and control block from before the edit (`was_msg`, `was_ctl`). It returns 0 without calling `store_record` only if both memcmp calls over `sizeof` report equality. A whole-object comparison is what I want, because every byte of these records goes to storage, padding included. The problem is not behaviour but how it reads: two bare memcmp calls with size arguments say nothing about why padding is allowed to count. They also leave room to pass mismatched sizes or objects. I'll add a small template that takes two references of the same type and compares their bytes as `uint8_t` with `std::equal`. A comment will say the comparison is byte for byte on purpose. This needs `<algorithm>` and `<cstdint>`.

I'm not defining `operator==` on the records. A field-wise comparison would skip padding bytes that are still written out, so an edit touching only those bytes could be wrongly skipped. A lint suppression around memcmp would hide the intent instead of stating it. The template also forces both arguments to be the same type. A test should pin down two things: an edit that changes nothing, with skipping on, causes no write, and any byte difference in either record still leads to a write.